There is no way today to ask for a clock frequency for the internal RC oscillator on STC15 and STC8 chips. There is also no way to write an EEPROM image on STC12, STC15 or STC8 chips. Users need both to program these parts properly. After a trim, the tool should also report what frequency was asked for and what frequency was actually reached.

The request struct that every engine receives carries the port, the device, flags like unprotect, and a trace path. It has no field for a target clock or for an EEPROM file. ChipIdentity holds only the part ID, part name and boot-loader version. So the STC engine has nowhere to read a requested frequency from, and nowhere to report the trim result. I am adding an optional clockHz and an eepromPath next to unprotect in DownloadRequest. The clock is in Hz here, while the command line parses MHz into clockMHz, so the conversion probably happens where the request is built. That needs a check. A nullopt clock means the chip keeps the frequency its last trim stored, and an empty path means no EEPROM is written.

In ChipIdentity I add requestedClockHz and reachedClockHz, both defaulting to nullopt. Any place that builds ChipIdentity with aggregate initialisation keeps compiling without change. Chips that never trim simply leave both fields empty. Tests should check a few things. A request without these fields must behave exactly as before. The engine's refusal of an out-of-range clock or an oversize EEPROM image must come before the port is opened. And the reached frequency should be filled in only after a trim has run.